The program's user-facing text, such as the app description, window caption and message-box title, is hard-coded English with no way to translate it. These strings should be marked so a translation catalogue can pick them up and the program can show them in the user's language.

This header holds constexpr string_views for AppDescription, AppCaption and MessageTitle as plain English literals. Nothing marks them for extraction, so a message catalogue built from the sources would miss them. Being constexpr globals, they cannot go through a runtime translate call at definition. The approach I take elsewhere, with option help, ticket questions and the nobody-collects headline, is to wrap such constants in the no-op marker N_ from core/Translate.h. That leaves them plain literals for the extractor and lets display sites call _() on them.

AppTitle stays unwrapped because it is the product name. RaceDistanceText stays as it is for now. Every place that shows these three constants probably needs a look to make sure it translates them at output time, or the marking does nothing. A test should check the constants still equal their English text unchanged, and that with no catalogue loaded the shown caption matches.